When a player rapidly alternates play and pause, the motion seat can move past the position where the movie is paused. This is most likely when several state records share the same millisecond. A paused movie should hold the seat exactly where playback stopped, however quickly play and pause follow each other. Seat motion that runs ahead during a pause is both noticeable and uncomfortable, so a hundred quick cycles must never move the seat beyond the paused position.

The existing cross-process test runs the player simulator through open, seek and play, and checks that positions stay within a bound. Nothing covers a play that is paused almost immediately. I suspect the engine orders or extrapolates the media-data records by their millisecond timestamps. When a play record and a pause record carry the same or nearly the same time, it can treat the movie as still running and keep advancing the seat. The fix belongs in how the engine reads playing state and time from those records, probably by reading the last written state rather than inferring it from time deltas. The exact change still needs a look at the reader and extrapolation code.

For the test, I write a 12000-sample indexed motion path and open the clip. I seek to 20000, which should put the seat at sample 2000, and wait 300. Then I issue 100 cycles of play, pause and a wait of 30, then close. The test waits for one closing and exactly one load. It requires the highest down/up value to reach 2000, so the plays really reached the seat. It counts entries above 2001, allowing a sample of slack for the barely advancing movie, and expects that count to be zero. The 30000 timeout leaves room for the hundred cycles.